The app state file (solvane_state.json) is written by opening it for writing and dumping the text straight into it. If that write is cut short (disk full, crash, interruption), the previous state is lost and a truncated file is left behind. Favorites and history are already saved atomically. The state file should be saved the same way, so that a failed save always leaves the old state intact.

Right now write_state_file opens the config-dir path with fopen in "wb" mode, which truncates the file at once, and then fwrites the text. It never checks the fwrite result. So a short write leaves a partial JSON file, and the old state is already gone. The list code has the right pattern in list_file_replace: write to a pid-suffixed temp file beside the target, fsync, close, then rename over the target, unlinking the temp and logging a warning on any failure. That helper lives in the list code, and its write_all loop is private to it.

Instead of copying it, I'll move it into the base runtime next to write_file as file_replace and give it a generic "cannot write file" warning. I'll fold the EINTR-retrying write loop into it so nothing else is needed. The favorites and history saves and their header comment point at the new function. write_state_file calls it and ignores the bool, as it ignored failures before. The existing rename-failure test should now call file_replace and include base/runtime.h. It should still check that the blocking directory survives and no temp file is left.